Long lines of text draw their shadow, outlines, glow interior and fill by handing the painter the whole line as one big outline path. On very wide lines this is probably where rendering gets slow or unreliable. I want each line drawn in several independent horizontal pieces instead. The picture must stay the same as drawing the line whole: no seams, and no double-darkened spots where translucent outline strokes would overlap. Short texts, and texts with no wide enough gap, should be drawn whole as before. An empty outline should draw nothing.

Right now `CreaOmbra` fills the entire outline `percorso` in black with a single `fillPath`. `CreaOggetto` does the same kind of thing several times. It strokes `percorso` with the second outline pen, then with the first, or hands it to `ContornoMetallico` for intro 6, which strokes it twice: a white copy shifted two pixels down, then the 8-wide metallic gradient pen. Finally it fills `percorso` with the gradient, or with `PennelloGlowInterno` in glow mode. Every one of these calls passes the whole line at once. I want the painter to see a sequence of smaller paths whose drawings add up to the same picture.

The split has to respect what is drawn on top of it. Strokes use translucent colours. If two pieces were stroked separately and their strokes touched, the overlap would show darker. So I read the path element by element and rebuild each closed figure, starting a new one at every moveTo. A curveTo is followed by its two data elements, so I consume those together and guard that they exist. I sort the figures by left edge with a stable sort. A figure then starts a new piece only if its left edge lies beyond the running right edge plus a distance `distacco`. Glyph holes, such as the inner contour of an "o", sit inside their outer contour's bounds, so they always stay in the same piece as that contour. That keeps the fill rule meaningful, and I copy the original fill rule onto every piece. I also make the current piece reach a minimum width of 400 before it may close, so short texts stay as one path and tiny fragments are not produced.

The distance depends on what is painted. For the shadow a plain fill is enough, so 2 will do. For the object the widest pen matters. I take the larger of the two outline widths and 8, because the metallic pen is 8 wide. Half of that is how far a stroke reaches past the contour, and I add 2 on top. The white copy in `ContornoMetallico` is translated only vertically, so horizontal separation still holds. The check is purely horizontal, which suits a line of text.

Some callers keep the whole path. `PilaDaContorno` for glow and stacked shadows still takes `percorso`, as does `LimitiInteri` for the metallic gradient's bounds. The gradient must span the full line, not each piece, so `ContornoMetallico` needs both the whole path and the pieces. I add small helpers `RiempiAPezzi` and `TracciaAPezzi` so the call sites stay one line each, and I declare `PezziSeparati` outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header, which I still have to check.

The fill and gradient brushes are in device coordinates, so filling pieces one by one paints the same colours as filling the whole path. The only difference I expect is the rasterizer rounding a few antialiased edge pixels differently on a very wide path.

The test should lay out a long repeated sentence and split it with a small distance. It should check four things. There are more than three pieces. No two pieces' bounds come within the distance of each other. The element counts of the pieces add up to the original's. Drawing the pieces with a translucent round-joined pen and a gradient fill matches drawing the whole path, with only a tiny share of pixels differing and by a bounded alpha. It should also pin down that a short word stays in one piece and that an empty path gives no pieces.